When the kernel sets a panel value for a document the frame is not showing, document-bound controls quietly ignore it. Callers are still told the value was stored. They need a truthful answer, so that a value meant for another document is not reported as kept.

Today StoreIn returns a bool that only says whether the control has a value protocol. The per-document controls, namely the layer popup, the LCS popup, the font combo and the syspanel edit, check the frame's document inside SetValue and drop a value meant for any other document. StoreIn never learns of this, so KVRibbonBar::SetControlValue and CSysPanelToolbar::SetKernelValue report success anyway. I want IDataExchange to say up front whether it keeps a value for a given document. The default is true, and the document-bound controls override it with the same check their SetValue already makes, which SetValue then calls so the two cannot drift apart. StoreIn then returns a three-way result: no value, kept, or other document. A bool cannot keep "no protocol" apart from "refused for this document".

The callers still enable the control in the other-document case, but they report it as not stored. The ribbon's stored flag should be set only when the value is kept. A null document matches a frame that has no document. Tests should pin down that a value for a non-active document leaves the control unchanged and yields a false result while the control is still enabled, and that the command-bound edit keeps values for any document.